The `scan` command is documented as reading only PNG images. When it meets a GS1 symbol, such as a supplier's GS1-128 label, it gives nothing useful. The reader reports a symbology identifier, but the output never shows it. The raw text can hold group separators that print as invisible control characters. Nothing tells the user which application identifiers the label carries. I want `scan` to accept JPEG as well as PNG. Each code's symbology identifier should appear in both text and `--json` output. GS1 symbols should be shown with their AIs listed. That way a received supplier label can be read and checked from a photo.

At present ScanCommand builds each code's JSON from barCode, registered, ruleId and invInfo, plus verified and error. The text output prints symbology, barCode, an "(read as …)" note when the scanned text differs, the rule, and the decoded property table. The help text says "PNG image". ScanResolver now carries symbologyIdentifier on every Outcome. For a GS1 code it also sets a shared Gs1ElementString in out.gs1, rewrites barCode to the HRI form, and decodes the item through clsGs1Receiver. So the command only has to present what the resolver already produced.

In the JSON I always add "symbologyIdentifier" and add "gs1" only when o.gs1 is set, built by Gs1Input::ElementsJson. That keeps the output for non-GS1 codes the same apart from the one new key. In text mode the identifier goes between the symbology name and the barcode. The "read as" note passes o.scanned through Gs1Input::Visible, so a group separator shows as <GS> instead of a raw control byte. For a GS1 symbol, scanned and barCode will usually differ, because barCode is the HRI. I also print Gs1Input::ElementTable after the property table, with the same indent of 2, so every AI on the label is visible even when the master data only maps some of them. The option description and the subcommand help change to "PNG or JPEG". Whether ImageScanner really decodes JPEG still needs a look; CLI::ExistingFile only checks that the file exists.

Tests should pin down several things. The symbologyIdentifier key should appear for ordinary codes too. The gs1 key should appear only for GS1 symbols. The scanned text should show <GS> rather than the separator byte. A JPEG input should scan the same as a PNG. When a GS1 symbol has no matching GTIN, the error should still come out while the AIs stay visible, and I should check whether that path still fills in o.gs1.